Each N4 3do node class (LodSwitch, Group, StateSwitch, Shape, Geometry, PointLight and others) spells out the fixed fields at the start of its record twice: once as expected reads in the constructor, once as writes in Write. The two lists can drift apart and break round-tripping. Each layout should be stated once and drive both reading and writing.

Today N4LodSwitch's constructor expects 1, 0, 1, 1, reads m_box with ReadBox, then expects 2. Write separately loops over {1, 0, 1, 1}, calls WriteBox and writes 2. Nothing ties the two together, so a change to one side can silently desync the round trip. The same pattern repeats in Group, StateSwitch and the others, with small variations: a name string, a trailing reserved value, and sometimes an F64 array. I'll give each class a templated Head(IO&) that lists the fields in order using Expect, Text and io(field). N4Archiver's ReadHead and WriteHead drive it, so on read Expect checks the value and on write it emits it. The error messages stay in the one place next to the layout.

For LodSwitch the head covers only the reserved words and the box. The child count, m_values and m_ignoresPreferences remain explicit reads and writes after it. This split keeps ReadHead and WriteHead simple, instead of building a full per-node serializer now. N4Archiver probably needs the IO side to handle Box and fixed F64 arrays, which still needs checking. A test should read a LodSwitch record, write it back, and compare bytes. It should also confirm that a bad reserved value still fails with the same message.